The transfer journal's marks are read differently in each place that needs to know how far an entry got. Receive recovery tests for the delivered mark directly. Send recovery combines separate tests for "whole" and "renaming". That makes it easy for one spot to disagree with another about what a set of marks means.

The recovery message for a received file that has vanished is also misleading. It says the file was put into the inbox, when really the move was under way and neither the inbox file nor its TMP copy is left.

Both should read the same stage, and the message should say what is actually known.

Today FinishReceived decides that a receive entry was already delivered by checking `e.Has(mark::Delivered)`. FinishSentEntry treats a send entry as never confirmed whole when it has neither the whole nor the renaming mark. It treats the upload as possibly renamed when `e.Has(mark::Renaming)` holds and the temporary file is gone from the server. Each caller works out the meaning of the marks for itself, and DeliveriesOf elsewhere repeats the delivered test. If the mark set grows, or precedence between marks matters, these readings can drift apart.

The journal now has one reading of the marks. `JournalEntry::Step()` returns the furthest step, with closed and abandoned taking over everything else. On top of it, `Delivered()` covers both the plain delivered step and the delivered-but-delete-refused step. I want FinishReceived to use `e.Delivered()`, and FinishSentEntry to compare `e.Step()` against `EntryStep::Intended` and `EntryStep::Renaming`.

I could keep calling `Has` and only share helper predicates. But the enum states the precedence once, and callers then speak in stages instead of letters. For open entries the outcome should be the same as now. The delete-refused step still carries D, so it still counts as delivered. A send entry with W or R is still not Intended. An entry with R is still Renaming unless something later outranks it, and for a send entry that can only be closing or abandoning. I should still check that these functions only ever see open entries. If a closed entry reached them, it would now read as closed rather than delivered or renaming.

The message in FinishReceived fires when the file is not in TMP and the inbox path does not exist. So the honest statement is that the move was in progress when the program stopped, and that neither copy is present now. The likely causes are another program taking it or a person removing it. The entry is still taken as delivered. I am rewording the text to say that. I am also adding two short comments. One explains why an unreadable inbox file fails the hash comparison. The other notes that ReportStepFailure in RenameNow reports whatever failure is being handled after the rethrow.

Tests should pin down several cases:
- A receive entry marked D then N is still finished as delivered, without being moved again.
- A send entry with only the intent goes back through the delete-and-resend path.
- An entry with W but not R is not taken as Intended.
- An entry with R and no temporary file on the server reports "Was Sent Before, Not Sent Again!".
- The new vanished-file message appears when both the TMP copy and the inbox file are missing.